When the data folder stops answering, for example on a frozen or vanished network mount, closing the application hangs. It happens both from the window and on a signal. The exit path saves the document straight into that folder and waits on it. After that it waits on this computer's settings and the backup, which live in the same folder.

The close should never wait on a folder that does not answer. Past a short bound, the unsaved changes should be kept in another place and restored at the next start, whoever closed. The user should be told where they went.

Today finish_before_exit calls app.doc->save() directly and waits for it. Only when that save returns an error and the exit comes from a signal does it call keep_unsaved. keep_unsaved writes the encoded state to the first rescue place that accepts it, and the data folder is that first place. If nothing takes it, the exit prints lost_at_exit_text and calls mark_lost. A hung mount never returns an error, so the save simply blocks and the exit never finishes. Even if it did fall through to the rescue, the first write would go back into the same frozen folder and hang there too. may_close has the same blocking doc.save().

I go through app.saver->save_within(close_save_bound), which may_close will share, so both close paths see the same answer. When the save comes back Pending, I keep the changes aside whether or not a signal caused the exit. I skip the data folder by passing past_data_dir to keep_unsaved and mark_lost, which start at the second rescue place. Then I return false before anything touches config->save_again() or the backup wait, since both live in that folder. A Failed save keeps the current behaviour: it is rescued only on a signal, with the data folder still tried first. In the window case the user has already been asked by may_close. The rescue-and-report code is now needed twice, so I move it into one local helper that takes the reason text. It only prints the "gardées dans" message when the kept file lies outside the data dir.

The test should hang the saver on a future that is resolved only at its end and call finish_before_exit once with by_signal set and once without. In both cases it should expect false. Nothing should be written at the first rescue place, the file should sit at the second, and stderr should name that path with the "ne répond pas" reason. The next start's take_end_notes should bring the edit back and remove the rescued file.